When the in-place reader gets text that ends partway through a multi-byte UTF-8 sequence inside a string, it can write decoded bytes past the end of the buffer it is decoding into. Such input should be refused cleanly with the usual "invalid unicode code point" error and nothing written out of bounds.

The in-place Input decodes a string over the text it has already read. PutBegin sets dst_ to cur_, and Put writes at dst_ and moves it on. This relies on the writer always trailing the reader. At the end of the input, though, Take gives NUL without advancing cur_. A multi-byte sequence cut off there is probably still copied byte by byte before the decoder refuses it. Each of those Puts then moves dst_ further while cur_ stays put, so dst_ passes cur_ and runs past the end of the buffer.

I could teach the UTF-8 decoder to check for the end before copying. Guarding Put is more local and covers every caller: if dst_ has caught up with cur_, the byte was never read, so I drop it. The string gets refused anyway, so losing those bytes does not matter. I will also update the comment to explain this. The test should cover truncated two-, three- and four-byte tails, with the string at the very start of the text, after a run of plain characters, inside an array and as an object key. Each case must fail, and the error must start with "invalid unicode code point at line 1 column ".